Encoding an empty byte span or decoding an empty string passes libsodium a null data pointer, which it does not accept. Empty input should just round-trip: encoding gives an empty string, and decoding "" gives an empty byte vector, with no call into libsodium.

Right now encode_base64 sizes its string with base64_encoded_size, which gives zero for zero bytes, and then calls sodium_bin2base64 with bytes.data(). An empty span can have a null data() pointer. decode_base64 lets an empty string through, because zero is divisible by four. It then builds a vector of size zero, whose data() may be null, and goes on to the libsodium decode. libsodium takes no null pointers here, so both functions break on the one input that should be trivial.

The fix is to return early. In encode_base64 I return the already-sized empty text before calling sodium. In decode_base64 I return an empty vector once the length check has passed. I prefer this to passing some dummy non-null buffer, because it is clearer and skips libsodium completely. Tests should cover encoding an empty span to "" and decoding "" to an engaged optional that holds an empty vector. That empty result must not be nullopt.